When trashing is requested with plain paths and no record from the collection, a file that changes between the request being read and its turn is refused as "changed since the scan", though no scan happened. Each file should be trashed as it is at its turn.

Today, when the batch is null, BatchFromPaths records the folders on the way and also lstats each file, storing its dev, ino and type. TrashFile then lstats the entry again and refuses it as kReasonChanged when the ids differ. For a path request, that first look is not something the user saw: it is just an earlier moment in the same call. A file replaced or recreated before its turn is refused with a reason that speaks of a scan that never took place. I keep the folder checks as they are, since a path through a link or a ".." must still be refused. The file itself is taken as it is when its turn comes. I am not inventing ids that always match. Instead, TrashFile takes a checkId argument. CTrashRun passes it along, and ExecuteShellFileOperation sets it from whether a batch was given. BatchFromPaths stops looking at files and records only folders, with Record becoming RecordFolder, and leaves the file ids at zero.

The other checks still apply without the id check: a missing entry is reported as "no longer exists" and a folder as "is now a folder". Before, that outcome for a missing path already came from the lstat in TrashFile, which finds the entry gone before any ids are compared. Now it should come straight from the lstat in TrashFile. The comments in the header, in the executor and in BatchPaths need to say this. Tests should pin down four things. A path request whose file is replaced before its turn is trashed. A recorded batch with a differing id is still refused as changed. A path through a link is still refused. A missing path still reports "no longer exists".